The HTTP host code has formatting drift. A parameter continuation no longer lines up with its opening parenthesis, some statements run past the column limit, include blocks are out of order, and trailing comments are unevenly spaced. The files should match the project's formatter output so reviews show only real changes and a formatting check passes cleanly.

In this file, the second parameter line of `configureHop` is indented as though the function had an older, shorter name or return type. It does not line up under `const PreparedRequest& request`. The `timeoutMs` computation, which clamps `options.timeoutMs` between 1 and `LONG_MAX` before the cast to `long`, sits on one line that runs past the column limit. I'll realign the continuation to the open parenthesis and break the assignment after the equals sign. That is what the formatter produces; wrapping inside the nested `std::min`/`std::max` calls would fight it. Behaviour stays the same: the same clamp, the same casts, the same options.

The header that declares `configureHop` carries the same misaligned parameter and needs the same fix so the two stay consistent. The neighbouring files need similar treatment: reordered includes, aligned trailing comments, and long lines wrapped. No test should change, because nothing semantic moves. The check that matters is that running the formatter afterwards leaves these files untouched.